When converting an RTF document to right-to-left, paragraph alignment ends up wrong compared with how LibreOffice shows the result. Today only a \qr is reported, and the converter treats alignment as logical. It swaps \qr for \ql only when a paragraph's direction turns. A left-aligned left-to-right paragraph therefore stays at the left edge after turning right-to-left. A paragraph with no alignment word gets nothing at all. Converted text should sit at the right edge when it turns right-to-left and at the left edge on the way back, the same as the other formats. The writer.rtf fixture should pass the round-trip checks that the docx fixture already passes.

At the moment the paragraph state only remembers the range of a \qr. Any of \ql, \qc, \qj, \qd, \qt and \qk clears it. `ReportAlignment` calls `OnRightAligned` once for each distinct \qr word, using `last_qr_` and `reported_qr_`. The transform then writes \ql whenever the direction turns, because it treats \ql as the right edge of a right-to-left paragraph. LibreOffice reads \ql and \qr as physical edges whatever the direction. That is the cause of the bug.

I want the walker to report every alignment word, not just \qr, so the sink can decide what to rewrite. Instead of special-casing each word, I store its second letter as `align` together with its range as `said`. Any two-letter control that starts with q counts. That covers every alignment word, and probably nothing else reaches `ParaControl` in that form, but I should confirm that. The callback becomes `OnAlignment(range, align, rtl)`, and it still fires once per word, so a style or a word in force over several paragraphs is not rewritten twice. The transform changes a right-aligned right-to-left paragraph to \ql when turning to left-to-right, and a left-aligned left-to-right paragraph to \qr when turning to right-to-left. Centred and justified text stays as it is.

A paragraph with no alignment word at all falls back to the default, which is the left edge. To handle it, `RtfParagraph` gets an `aligned` flag that says whether an alignment word was in force when the paragraph ended. When the converter inserts \rtlpar at a marked end, it adds \qr too if that flag is false. \pard resets everything, because the state goes back to its defaults, with align 'l' and no range. Tests should cover \ql turning into \qr, a paragraph with no alignment word getting \rtlpar\qr, a shared style word being rewritten only once, and \qc being left alone. Turning on the writer.rtf fixture in the shared round-trip checks is what pins this against LibreOffice's own output.